The yellow helper still hard-codes its light and dark hex values, while red, green and gray already come from the shared system colour palette. Yellow should come from that same shared source, so it stays consistent with the other system colours and with every other place that uses yellow.

At present `yellow(widget)` goes through `pick(widget, 0xFFCC00, 0xFFD60A)`, choosing one of two hard-coded values depending on the widget's appearance. Its neighbours `red`, `green` and `gray` already call `SystemColors::red/green/gray(paletteOf(widget))`. Yellow is the odd one out, so any fix or tuning made in `SystemColors` never reaches it here. `pink` still uses `pick` as well, but it is not part of this task. I switch yellow to `SystemColors::yellow(paletteOf(widget))` to match its neighbours.

I still need to confirm that `SystemColors::yellow` exists and takes a palette. If it does not, I have to add it, and it should probably keep the same light and dark values so nothing looks different. It should also choose light or dark the way `pick` does today, and I should check that `paletteOf` gives it what it needs for that. A test should check that `yellow(widget)` returns the same colour as the system helper for both a light and a dark palette.